The Preview page can freeze the window when the output holds a very long line. One line far longer than the post limit becomes a single part over the limit. The preview then hands that whole part, possibly millions of characters, to the text browser. The same happens with no post limit, because only the number of lines is capped, not their length. The preview should show only the beginning of such text. It should tell the user in its note that the text was cut, so that the window stays responsive.

Right now UpdatePreview builds a PostLines from LinesOf(view_) and passes lines.text(first, end) to preview_->Show. With no limit the range is the first kPreviewLinesWithoutLimit lines, and with a limit it is the current part's [first, end). Neither path bounds the character count. A part is whole lines, so one huge line becomes one part flagged over_limit, and its full text gets materialised and laid out. The text browser makes this worse: wrapping at word boundaries takes time that grows with the square of the word's length. That part lives in the preview widget and needs its own fix there, switching to wrap-anywhere when a word is extremely long.

Here I'll first unify the two branches so that each only picks first, end and the note, and both then fetch the text through one helper. The helper walks the lines using view_->lines().LineLength, so it never reads a line just to measure it. Each line is counted with one extra for its "\n". When a line would exceed the remaining budget, it returns view_->TextBetween from {first, 0} up to {line, min(room, length - 1)} and sets cut. Clamping to length - 1 keeps the column inside the line. If everything fits, it falls back to the existing LinesOf(view_).text(first, end), so ordinary previews come out exactly as before. Measuring lengths up front is better than building the full string and truncating it, because building the string is the very cost I want to avoid. The limit goes in the header as kPreviewMaxChars so a test can refer to it. When the text is cut, the note gains a sentence naming that limit.

A test should set a small post limit and install a source of a few enormous lines of repeated unclosed "[b]x". It should check that each line is its own part and that the first part is over the limit. Then it should check that the note ends with the "Only the first … characters are shown." wording and that the browser's plain text is no longer than the limit.